When an event or script binds a new data set to a data band while a record is being printed, the record in hand should switch to the new data set's first record until the band has taken its data. Today vertical bands do not follow this rule for their cells, and after the last record a record still counts as in hand while the footers print. The documentation of this rule is also vague. The rule should hold the same way everywhere and be described accurately.

Rebinds are noticed through FRowInHand. The record loop sets it at each record. NoticeRebind asks it to notice a data set bound since. RowTaken clears it once the band whose loop it is has taken its data. The horizontal path calls NoticeRebind before the data is read. AddVBand, which prints vertical bands cell by cell, probably never calls it before cell->GetData() and never calls RowTaken. A rebind made in a cell's before-print handler therefore goes unnoticed, or only the next step notices it. I add NoticeRebind() after DoBeforePrint for each cell and RowTaken(Band) once all the cells are done.

ShowBandList leaves its records loop and then prints the footers. At that point FRowInHand still points at the last record's loop, so a footer's event could make that record notice a rebind it should ignore. Clearing FRowInHand there states that no record is in hand. The loop's own restore of the outer value at its end probably still applies, and I need to check it agrees with this early clear.

In this file the code does not change, but the comments are wrong. NoticeRebind's comment should say which calls come before it: each group condition, and each object's data of the band and of the bands printed before it. RowTaken's comment should say it only affects the loop whose band matches. The comment on FRowInHand should name who sets it, who clears it and who restores it, and the TRecordLoop comment should refer to NoticeRebind.

A test should rebind a vertical band's data set from a cell's before-print handler and check that the cell reads the new first record. It should also rebind from a footer event and check that the last record is not replaced.